The flow chart designer does not cope with absurd chart rows. A group can hold rows placed off the canvas or sized far beyond it (a negative left edge, a width of 2147483647), and more rows than the desk ever draws. The desk now fits such rows to its canvas and draws only a bounded number of them, but the designer must agree with it. It should show each row fitted to the canvas and save it that way. Rows past those the desk draws must survive a save unchanged, so opening and saving the designer never silently loses data.

The desk and the designer read a group's chart through `FlowDeskQueries::chartRows`. Today my test helper `chartRowsAsTheDeskReads` calls it with just the database and the group id. The desk now reads a chart fitted to its canvas and capped at `FlowChart::MaxChartRows`. `FlowChartItem::fromRecord` takes the canvas size and reads the places and sizes as 64-bit values before fitting them, so a left of -5 plus a width of 2147483647 cannot overflow. So `chartRows` is to take a row limit. The helper has to pass the same `FlowChart::MaxChartRows`, or it would compare the database against rows the desk never reads.

The designer is where this matters most, because it writes back. If it showed fitted rows but saved the raw values, the desk and the designer would disagree about the chart. If it loaded every row without a limit, it would draw far more than the desk does. If its save only wrote the rows it drew, everything past the limit would be lost. What I want is simple to state. The designer draws the same capped set the desk reads, fitted the same way, and saves those fitted places. Rows beyond the cap it never touches. How the save writes rows, whether by replacing the group's rows or by updating them one at a time, still needs a look to make sure the undrawn tail is kept.

I prefer saving the fitted geometry over keeping the absurd values. The designer's job is to save what it shows. A row the user saw at 0,40,1024,65 should read back that way. Keeping -5 and 2147483647 would make the stored chart depend on the fitting forever.

For the test I set every fg001 row to leftPos -5 and width 2147483647. Then I insert `MaxChartRows + 1` picture rows named pic_001 and upward with zero-padded numbers, so their order is clear. With the existing row that makes `MaxChartRows + 2` rows. The desk therefore draws the existing row plus pic_001 up to pic_(Max-1), and pic_Max and beyond stay undrawn. Inside the modal designer I check that flow_bit_1 sits at QRect(0, 40, 1024, 65). I check that the canvas holds a label for the last drawn picture and none for pic_Max. Then I click save and confirm the designer closes.

After the designer closes, `MessageRecorder` must hold no texts, so fitting is not reported as an error. I take the rows as the desk reads them before opening the designer. I build the expectation by replacing "|-5,40,2147483647,65|" with "|0,40,1024,65|", and I assert the expectation differs from the original so the replacement really hit something. The rows read after save must equal it. Finally a plain count of fg001 rows must still be `MaxChartRows + 2`, which shows that the undrawn rows survived.

Other tests need the same care. The desk tests should check that chart rows named like favourite or report buttons leave those buttons alone, and that a chart with huge sizes, negative places, a large picture and too many rows still lies on the canvas. Both they and the benchmark should use the `FlowChart` header the same way this test now does.